The report page in the app shows each finding's message exactly as the rule writes it. For the standard EN 16931 rules that text is English, even though the rest of the page, and its users, are German. Users who don't read English well can't tell what a failed rule such as BR-CO-10 means. The page should show a German text for these rules, with the English original kept beside it, smaller, for reference and searching. Rules whose text is already German should appear as they do now, without a duplicate.

Today ReadReport fills each ReportFinding with code, xpath, position and the simplified element text, and ReportPageHtml puts Esc(f.text) straight into the last table cell. Nothing on the page translates. The German wording is expected to come from the report library's GermanMessage, which takes a rule code and the original text and returns an empty string when there is no German version or the original is already German. The CLI output and the JSON findings are getting the same German text, so the app page should agree with them.

I'll look the German text up once, while reading the report, and store it in a new textDe field on ReportFinding. The code and text are QStrings, so I convert them to std::string for the call and build textDe with QString::fromUtf8 from the result's data and size. This keeps the page builder free of library calls, and anything else that reads the report data can use the field too. A small MessageCell helper in the anonymous namespace then decides what the cell shows. With an empty textDe it shows the escaped original alone, which is the old output. Otherwise it shows the escaped German text first, followed by a span with class "original" and lang="en" holding "Original: " and the escaped English text. A new .original style shows that span as a block, smaller and grey, so it sits under the German line. Both parts go through Esc, because rule texts can contain angle brackets.

The everyday test should check three things. For an English rule like BR-CL-10, the page should contain the escaped German text followed directly by the original span with the escaped "Rule <text>", ending at the closing td. A German hint should still show as a plain "<td>Hint</td>". The test must also fail if GermanMessage returns nothing for BR-CL-10, so that it never passes just because the lookup is empty.